The header comment on the transfer engine says every operation runs on the one thread that owns the engine. That is no longer true for the command line, which handles answers on whichever thread has the event. Maintainers need the threading contract stated correctly so nobody adds code that leans on thread affinity.

The engine's header comment states "Not for threads: every operation runs on the one thread that owns the engine". The comment on OnCommRxChar says each chunk is "handled on the engine's thread". Both were true when the command line, like the tests, parked the reader thread in CChunkPump::HandOff and processed chunks on the owner's thread. The command line now handles chunks on the reader thread itself under one lock (cli/engine_loop.h), and CChunkPump is left to tests only. So there is no single owning thread anymore.

The real guarantee is serialisation, not affinity. The dialog runs operations one at a time on its window thread. The command line runs them one at a time under one lock, on whichever thread has the event. I will restate the class comment that way and drop the thread claim from OnCommRxChar. The engine code itself does not change. Anything inside it that assumes a fixed thread, such as thread-local state or thread-id checks, still needs a look. A test could drive the engine from two threads behind a mutex and check that answers are still handled correctly.